The test harness cannot make the fake firewall act as if the Windows Firewall service were down. It also cannot say whether group policy overrides local rules for the current profiles. Scenarios need to drive both conditions, so the program's handling of them can be checked. Each scenario must still start clean and leave nothing behind.

The test-side header lets a scenario make single operations fail: creating the policy, Item, Add, Update and Remove. It does this through marker files that the fake policy server checks. CleanFirewall empties the rules and clears those failures at both ends of a scenario. The program now asks the policy for its local policy state, meaning the modify state and the current profiles. The fake previously answered get_CurrentProfileTypes with E_NOTIMPL. There is also no switch that makes the whole policy object fail the way a stopped or disabled MpsSvc does.

I am adding a Service value to FirewallOperation, which fits the existing marker scheme. I am also adding SetFirewallLocalPolicy, which writes the two numbers to a file the fake reads. Without that file the fake falls back to "applied" and the private profile. The Service marker needs to be added to the list of all operations. ClearFirewallFailures and the CleanFirewall destructor also need to delete the policy file, so one scenario's override does not leak into the next. The CleanFirewall comment should say that. Tests should pin down two things. A group-policy override or blocked inbound state is reported for the current profiles. A Service failure makes every policy call fail with the chosen code, which is probably one of the stopped or disabled HRESULTs.